The latency bench judges itself against the old target, a median of at most 0.5 ms and a p99 of at most 1 ms. It never reports how the poll thread was scheduled. The target has tightened to a p99 of at most 0.25 ms with no poll gap over 1 ms. The bench should judge against that and print the scheduling the poll thread obtained, so a failed goal can be traced to its cause.

Bench currently prints the poll interval figures and then a verdict based on Percentile(latencies, 50) <= 0.5 and Percentile(latencies, 99) <= 1.0 and no misses. The goal has moved. The tail now matters more than the middle, so the verdict should need p99 <= 0.25 ms and also a longest poll gap of no more than 1 ms. I can read that gap straight from report.pollStats.maxGapMicroseconds, which is in microseconds, so I compare it to 1000.0. The median line stays in the output for information, but it no longer gates the result. The missed check stays as it is.

A poor result means little if the poll thread never got raised priority. So I print its scheduling through VTInputPoller::SchedulingName(report.pollStats.scheduling), before the verdict. That depends on pollStats carrying the scheduling the priority routine now returns, which still needs a look. The q-node bench should use the same thresholds so the two stay consistent.